ClientSession carries every request type as a member method: name lists, production lookup and creation, document info, adding documents and locks. That makes the class large and couples every caller to all of it. The request helpers should sit apart from the session, grouped by area, and every call site should be moved to the new form.

In this file, OneFilePerDocument asks the session for the document name list of the current project. It calls the member GetNameList with the project leaf name, kNameListDocuments and true, then parses the text into a NameTable and maps ids to names. Elsewhere the same pattern holds for LookupProduction, CreateProduction, FetchDocumentInfo, AddDocuments and AcquireLocks. Nested types such as ClientSession::LocalFile, and the lock_conflict() accessor, are tied to the class too. I am moving these requests into free functions that take the session pointer as their first argument, declared in separate headers for document, production and lock requests.

Here that means including the document and production request headers and calling GetNameList(session, ...) with the same arguments. The result check against kSessionOk and the parse stay as they are. Where callers hold a smart pointer, session.get() has to be passed. ReportLockRefusal now takes the conflict as a parameter instead of reading session state, so its callers need a look. A test should confirm that the name list returned through the free function still fills server_names the same way.